When the print server never answers, the print ends with a message saying the server did not respond within 5 seconds. In practice it can take much longer. A server that accepts the connection and then says nothing is already covered, loosely. A server that never completes the connection at all is not covered. The test only checks that the print ends within 30 seconds, so the stated 5 seconds is not held to. Both kinds of silent server should end the print within the 5 seconds the message states, plus a small margin. This should hold for a named printer and for the print dialog's printer list, with a clear message for each case.

Right now the test starts a QTcpServer that listens on localhost and never answers. The operating system accepts connections for it, so it only covers a server that takes the connection and goes quiet. The test then prints to "QuenbyPDF" and to " " (the print dialog's printer list) and checks the "没有响应" message. The only limit on time is clock.elapsed() under 30000 ms, which is six times the 5 seconds the message promises. A server whose connection never completes, such as one with a full accept backlog, is not tested at all. From what the test allows, connecting and waiting for the answers probably each get their own timeout, or the connect step has none. I still need to check that in the code that talks to the print server.

The fix I want is one budget of 5 seconds that covers both connecting and waiting for the answers. The test should then assert a tight bound, 6500 ms, which is the stated time plus a margin. I could keep a separate connect timeout and simply check a looser bound. That would let a slow connect followed by a slow answer add up to well past 5 seconds while the message still claims 5. Sharing the budget keeps the message true. A failed connect needs its own wording, "无法连接打印服务器[%1]: 5秒内没有响应". That message has no printer or list prefix, which fits, because the failure happens before any printer is asked about.

The test needs a silent server that can behave in two ways. In one it never answers. In the other its backlog is full, so connections are never completed. I plan to put that in testsupport as SilentPrintServer, with Kind values NeverAnswers and BacklogFull and an address() accessor. Filling a backlog reliably depends on the platform. The test therefore asserts that address() is not empty before it runs, and the QTcpServer include is no longer needed here. Both messages take the address through arg, so the expected text is built per case from silent.address(). Kind has to be streamable so the failure output can name the case.

The test should pin down four cases: each Kind crossed with a named printer and with the printer list. Each must produce the exact expected message and finish in under 6500 ms. Each case gets a fresh server, so a connection left over from one case does not fill or block the next.